The vacuum task's entry point has its own inline logic for catching a failed Status or a thrown exception and logging it once. The sender loop and the operator listener will need exactly the same handling. That logic should be shared, so all long-lived tasks report failure the same way.

Today vacuum_task_entry wraps vacuum_task in a try/catch. It awaits the Status, stores s.error().message() when the status is not ok, and stores exception_text for anything thrown. It then emits one FW_ERROR with kTarget, "vacuum task failed" and an "error" field. The daemon_main slots for the sender and the operator listener are going to spawn tasks that return awaitable<Status> and need this same treatment. Copying the block into each of them would let the three drift apart.

I'll move that body into a generic logged_task(awaitable<Status>, target, message) in the task header, which already holds TaskHandle. The header will then need error.hpp, log.hpp, <string> and <exception>. Vacuum keeps its entry function as a thin wrapper, so the spawn site stays the same. The behaviour must not change: a success logs nothing, and a failure or exception logs exactly one error event. A test should pin down both paths, an error status and a thrown exception, and check the target, the message, and the "error" field text.